A report's code and the expressions in its layout never run in practice. The Report class only runs code when a caller has supplied a runner beforehand, and nothing does that. Every report should run its event code and expressions in the script interpreter, using the program's report functions, each time it generates.

Right now Report keeps a ReportCodeRunner pointer, m_runner. It starts as nullptr and is only set through setCodeRunner. generate() passes that pointer to GenerateReport, and the generator skips load and beforeReport when the pointer is null. So unless a caller wires in a runner, a report's event procedures and expression texts are ignored. The only runner that exists is a test fake. I could keep the setter and require every caller to remember to call it, but that is the same trap that leaves reports inert today. Instead, generate() will build a ReportScriptRunner on the stack for each generation. That also means no state carries over from one run to the next. I will drop setCodeRunner, m_runner and the ReportCodeRunner forward declaration from the header, and update the header comment to say the code runs in the interpreter with ReportFunctions().

The runner interface changes as well. load now takes the whole layout, so expressions can be compiled along with the code. pageNumber goes away from the scope. Any remaining callers of setCodeRunner will need a look. Tests should use real script instead of the fake. Rows should count through the detail band. Bump should change Bumped through its var parameter. Captions and Visible should follow the pipeline data, and field lookup should ignore case ('id' against 'ID'). A footer should read variables that the detail band set.